Controls carry public members that exist only for tests: ShownHint on TControl, plus similar test-only readouts and "user" simulation methods on the status bar, track bar, scroll bars, colour box and popup menu. They clutter the API programs see. Tests should still be able to inspect and drive these controls, but through the test library rather than the controls' public interface.

Today TControl exposes ShownHint(), which reads the tool-tip of HintWidget(). Its own comment describes it as what the toolkit shows now, and only the tests use it. The same pattern runs through the other controls: TStatusBar::PanelText and RepaintCount, TTrackBar::UserMove and ShownTickInterval, UserScroll on both scroll bar types, TColorBox::UserSelect, and TPopupMenu::PopupCount and LastPopupPos. I want all of them in the px::test namespace as free functions, next to ClickControl and TypeText. Some of them need private state such as HintWidget, repaints_ or the slider widget. Each affected class therefore befriends a single px::test::Access struct, declared forward in the common header. That keeps it to one friend per class instead of a friend declaration for every helper.

For TControl this means removing ShownHint from the header and the .cpp and adding the Access friend. The behaviour must not change. The hint test should still see "" while ShowHint is off, even after Hint changes, and the stored hint should come back when ShowHint is turned on again. Callers such as Panel0 and the menu-bar test switch to the px::test:: forms.